The command-line renderer cannot say which masks a scene holds. It can describe the plug-in and list its parameters, but not the scene. Users need a way to list a scene's masks, as a table or as JSON, without loading the plug-in or rendering anything. It should be reachable as `--list-masks SCENE`.

Today this file holds the commands that make the plug-in describe itself. printAbout prints the about text, and listParameters opens a PluginSession and prints the parameter table or JSON. Nothing reports on the scene's own contents. Masks come from the scene file alone, so I add listMasks here. It reads the scene with readSceneFile, sends every parse warning to stderr with the "inkline-render: warning:" prefix, and prints either maskJson(scene.masks) indented by 2 or printMaskTable. It returns kExitOk and never opens a session, because loading the module just to read a scene would be wasted work.

Several other places change with it. The header gets the declaration, Arguments gets a listMasks flag, and main dispatches to it after listParams. In the parser, --list-masks must exclude --list-params, --about, --save-defaults and --reset-defaults, and it must require a scene. --json now goes with either listing. Tests should check three things. Both JSON and table output come out for a scene with open and closed masks. Warnings go to stderr, not stdout. Running the command without a scene exits with kExitBadInput.